The platform layer asks the system about a path through many narrow calls: one to check that a folder is the user's own and not a link, one each for creation and last-write time, its own listing type, and a separate way to remove a file inside a tree. Each call is another chance for the answers to disagree. I want one way to look at a path that answers all of these together. Cleanup of old output folders must behave exactly as it does now.

Right now DeleteOldOutputDirectories trims trailing separators from the base and returns early unless IsOwnRealFolder says the base is the user's own real folder. It lists entries as FindEntry and keeps only those with is_directory set and an output-folder name. It then makes two separate calls, GetCreationTime and GetLastWriteTime, and skips the entry if either one fails. The age is whole hours from `now - created`, truncated and held in 32 bits, and compared against threshold_hours. The interface grew one call per question, and guarded_files leaks its types (CopyOutcome, PathType) into the platform header.

I'm moving this to a single look, Inspect with Links::kDoNotFollow, that returns a PathInfo holding kind, owned_by_user, created and written. The base check becomes kind == kFolder together with owned_by_user, so a link at the base is still refused because it reports kLink. The listing becomes ListFolder with FolderEntry, and IsRealFolder() excludes links the way is_directory used to. Each entry that passes that check is inspected again without following links. If it is no longer a folder, which includes having vanished (kMissing), it is skipped, just as a failed time call skipped it before. The times both come from one answer. Where the system keeps no creation time, created falls back to the last write. The age arithmetic stays as it is. In DeleteDirectoryTree, RemoveFileInTree becomes RemoveFile with the same two arguments. I still need to check that every platform implementation, the dry-run one included, provides these.

Tests should pin down the following: a base that is a link or not owned is left alone; linked entries are never touched; an entry removed between listing and inspection is skipped; and folders just below versus at the threshold age are kept or removed correctly.